A module profile is checked line by line with one notion of where lines end, but its values are read another way, and the profile editor splits lines a third way. A file with lone CR breaks, or with a zero or other control byte, can pass the check yet be read differently, or fail at the wrong line. All of them should see the same lines, binary files should be refused with a clear reason, and an unknown key should suggest the nearest valid one.

Right now Scan in the profile loader cuts the text only at '\n' and drops a trailing '\r'. A CR on its own therefore does not end a line, while the editor's private SplitLines in profile_edit treats CR, LF and CR LF all as breaks. The values are probably still read by SimpleIni, which may see the lines differently again and may stop at a zero byte. So the check can pass one set of lines while a different set is read. I will move the editor's splitting into SplitTextLines, returning views that hold each line's text and its break, and use it in both Scan and WithValues. Scan will also keep each key's value next to its line number, so the values come from this single reading. SimpleIni stays only for writing. The header comment should then say that a CR alone ends a line.

Any control byte in a line, meaning anything below 0x20 other than tab, or 0x7F, means the file is binary. Scan will refuse it at that line and give the byte in hex. The unknown-key message now lists the keys inline. I will build it in one shared function that the command line can also use, and have it name the closest key by edit distance when the typo looks like one. Tests should fix the line numbers for LF, CR LF and lone CR input, including an empty line between two CRs, a duplicate key found across CR breaks, and the exact refusal text for 0x00 and 0x1B.